Several engine test fixtures fill the main window's state by hand: the basin name and fields, the zone grid rows, the basin area label and the simulation grid row with its units, temperature type, distribution flags and precipitation threshold. The copies differ slightly and drift apart. I want the twelve-zone fixture to get this state from one shared description of a shown simulation, so fixtures agree with each other and with what the window really holds.

Today this fixture writes MainState directly. It names the basin "Twelve zones" and sets Text[2] to "1000". It gives each of the kZones zones an area of "10" and an elevation of "1000", and sets lblBasinArea to "120". It then builds a single SimGrid row named "Winter" with Units and TempType at "0", every column from TempDist to RecessionDist at "1", and PrecipThreshold at "6". The run-in-memory fixture repeats almost the same block with two zones of "100" and a different loop order for TempType, so the two are copies that already differ. I call ShowSimulation from MainWindowState.h with the zone count, the simulation name, a flag and a zone area of 10, and the other fixture uses it the same way with defaults.

The basin name and the exact grid calls inside the helper still need a look. I must check that the helper writes the values this test depends on: the area total, TempType 0, and the threshold. Readers such as PlotWindowModel now use SimGrid.value rather than text for TempType and the process columns, probably to match how the grid is filled. The existing assertions on the twelve-zone winter run over 1 to 5 February 2005 should pass unchanged, and they are what pins this down.